The downloader's session keeps what each connection is doing in several places at once: a state value named after the old log steps, a separate start queue, an "in the transfer" flag, a "response checked" flag and an ending marker. The whole download's completion is likewise kept twice. These can drift apart, which makes the loop hard to follow and its bugs hard to trace in the log. I want each connection to have one clear lifecycle state, with every change of state logged, and one source of truth for completion. The step numbers and names the log prints today must not change.

Right now `StartRequest` picks `ThreadState_StartConnectToServer` or `ThreadState_StartSendRequest` from `c.firstRequest` and pushes the connection onto `toStart_`. `AddQueued` swaps that vector out, adds each handle to the multi, and sets `c->inMulti`. `Prepare` resets `responseChecked` and `ending`. So "queued", "in flight" and "answer accepted" live in different fields. Nothing stops a connection from being in `toStart_` and also marked `inMulti`, and the enum values only describe log steps, not where a connection really is. On the session side, `complete_` and `final_` both say whether the file is done. `Run` closes the file with `complete_`, while `Loop` tests `complete_ || ended_`.

I'll make `ConnectionState` a real lifecycle: Queued, Requesting, Receiving, RangeDone, Retrying, Restarting, Waiting, Dropping and Closed. Every change goes through a logging `SetState` that records the connection's `id` with its old and new state. The old log numbering stays because each state carries two step numbers, one for a whole-file request and one for a range request. `Step()` picks between them with `WholeFile()`, and `StepName` gives back the old `ThreadState_*` text. I could keep the old enum and add more flags, but the existing code shows where that leads. Deriving the queue from state with `InState(Queued)` removes `toStart_` entirely. Folding `complete_` into `final_ == DownloadState::Complete` behind `Over()` leaves one answer to "are we finished".

Edge cases. `AddQueued` iterates a snapshot from `InState`, and it may `Drop` a connection whose handle cannot be added, so I have to check that `Drop` does not invalidate anything still needed in that loop. The user-cancel path must not overwrite a Complete result. The loop's early `continue` now depends on any connection still being Queued. `DropAbandoned` becomes `DropMarked` and works on connections in Dropping. I'm also splitting `CheckFirstResponse` into redirect, status, length, content-type, range-mode and file-preparation steps, plus `StartStream`, `StartRanges` and `RestartStream`. I'm grouping the range-answer checks separately, and that file's callers and the headers code need updating to match.

Tests should pin down a few things. The log lines for a first request and for a range request should still show the same step names. Each transition should be logged exactly once, since setting the same state again must stay silent. The file should be closed as complete only when `final_` is Complete. A stop request arriving after completion should still report Complete.